The helpers that evaluate a block are hard to tell apart by name. It is unclear which one pushes its own frame and fires trace events and which one runs values in the caller's frame. That invites calling the wrong one. Rename them so each name says what it does, with no change in behaviour.

The traced branch of the body evaluation at the later site calls run_block(body, true). The other branch calls run_body_values(body). The earlier function pushes a kEvalFrame and fires TRACE_ENTER. It then calls run_values on the cursor, fires TRACE_EXIT, and pops the frame, keeping the result if keep is set. That function is probably the one called run_block. Its name does not say that it sets up a full evaluation frame with tracing. "run_values" also does not say that it works inside a frame someone else already owns. Next to run_body_values, the three names read as near-synonyms.

I am renaming rather than merging or restructuring, because the control flow is fine; only the names mislead. run_block becomes eval_block, and run_values becomes run_values_inline. Every other caller and declaration of both names, in this file and any others, still needs a look and the same rename. Behaviour must stay identical. A test should check that traced evaluation still produces matching ENTER and EXIT events, that keep still controls whether the result is retained, and that a nonzero status from the inner run still returns early.